Imported models come out facing whatever way their source format or file happens to face. QZM expects the front toward -Y. Users need a way to say where a source's front faces, so the converter can turn any model, 3D Studio files included, to face -Y.

Right now ConvertOptions carries only the source's up axis (`up`: 0, 'y' or 'z'). Once that up axis is applied, the model keeps whatever heading the source had. A front that ends up facing +X or +Y stays that way, and the user has no way to correct it. The axes header already defines AxisSystem for up, so I'm adding a Forward option next to `up`. It defaults to neg_y, so existing conversions don't change.

The turn is always a quarter or half turn about Z. That means it is exact: coordinates swap and change sign, and nothing rounds. So 3D Studio's own files can be turned in single precision directly in the MeshStore. The other paths fold it into change_of_axes, which is one change in double. The same Forward has to reach AssimpReadInfo and read_arrays. Tests should pin each turn: +x sends (x, y, z) to (y, -x, z), +y to (-x, -y, z), -x to (-y, x, z). They should also check that neg_y leaves output byte-identical.